The further PATHMON connections, those opened beside the operator's own, do not behave like the main one.

- Tools, Stop Reconnecting stays disabled while only a further connection is waiting to reconnect. It also does not update when that connection reconnects or is closed.
- A further connection that failed because the host's certificate or SSH host key did not verify is retried automatically. It should be left for the operator to judge.
- A failed open leaves the button reading "Disconnect".
- Saving an estate can trip over a further connection that has no host node.

These connections should follow the same rules as the main one.

Today `openMore` sets `mmConnect` to "Disconnect" before calling `link->Open`. If `Open` throws, the catch marks the entry gone, pops it and rethrows, but the button still says "Disconnect" for a connection that never opened. I move the text change after `Open` returns. I also drop the `gone` assignment in the catch, because the entry is popped at once. Whether anything reads `gone` during that destruction still needs a look.

`wireMore` currently hooks the session and the handler directly. It sets `link.Session().OnCommand` and `handler.OnNCPLoggedOn`. `PathmonConnection` is starting to own both of those. It marks a load as running from the NCP logon and decides the load has ended when the session is idle, nothing is queued and no listing runs. If the window kept assigning the raw session and handler callbacks, it would overwrite those hooks, and `OnLoaded` would never fire the new way. So the window subscribes to the link's own `OnCommand`, which passes count and state without the `TTnCnx*`, and to the link's `OnNCPLoggedOn`. The busy indicator and `SessionIdle` stay as they are.

For reconnection, `reconnectMoreLater` refuses a connection that never loaded and is not already attempting. The link now reports `Untrusted()` when the last open failed on a certificate or SSH host key verification. Retrying such a failure on a schedule is wrong, because it is for the operator to decide. So I refuse in that case as well, even while attempting. The refused SSH password already goes through `OnRefused`, so it does not reach this path as a plain close.

The Stop Reconnecting action is currently driven only by the operator's connection. I want its enabled state recomputed wherever a further connection's pending state can change:
- after `reconnection->Lost()` in `reconnectMoreLater`;
- after a reconnect succeeds in `moreLoaded`, where the attempts stop;
- at the end of `closeMore`, which the new stop-all path uses for every pending further connection.

Computing it from all connections in one place is better than toggling it at each site. The header needs the declarations, and the reconnection file holds the bodies.

`SaveEstate` calls `ownerOf` on each non-gone, unanchored further connection's `HostNode()`. A further connection can have a null host node, probably one waiting to be opened again. I skip those rather than pass null on.

Tests should pin down the following:
- A verification failure on a loaded further connection is not retried.
- Stop Reconnecting becomes enabled when only a further connection is pending.
- It becomes disabled after that connection reconnects or is closed.
- A throwing `Open` leaves `mmConnect`'s text unchanged.
- `OnLoaded` arrives only once the session is idle with nothing queued.
- An estate saves with a host-less further connection present.